The view currently receives a request to show the texts dialog, but nothing happens when it arrives. The view should open the texts list when asked and close it when asked, showing a fresh list each time. It should also take the dialog down when the view itself goes away, so no orphaned window outlives the view.

Today CPView::WindowProc handles only kShowAdviceMessage and passes everything else to plat::View::WindowProc. kShowTextsMessage is defined in a shared header next to the other WM_USER constants, but the view never handles it. I am moving that constant into the texts dialog header beside a close message, and the shared header will include that header. The view will then own the dialog in a unique_ptr. On a show request I destroy any existing window first, then build a new CDiaTexte with the state and the view, and call Create. If Create fails I reset the pointer so it never holds a half-built dialog. On a close request I destroy the window and reset.

Keeping ownership in the view is simpler than a global or frame-level instance, because the dialog depends on ShellState and the view. It also lets a texts() accessor expose the dialog to tests, which probably share an OpenView helper. A user-declared destructor must call DestroyWindow so teardown leaves no live window. I also need to check that CDiaTexte's own destructor tolerates a window that is already destroyed. Tests should pin three cases: a show message yields a non-null texts(), a second show replaces the dialog, and a close message returns null.